Opening a repository file should give the same sample planes no matter what ordinary markup surrounds them. Today a plane's start tag split over two lines, a comment or processing instruction that happens to contain a plane start tag, or a comment at the start of a plane's text can make a valid file be misread or refused. Such files should load with exactly the same logs as the plain file. Text between elements, such as CDATA, should still be refused.

The session loader probably finds sample planes by scanning the raw bytes for a literal plane start tag and assumes the tag sits on one line with the plane's text right after it. That is a search, not a parse. It breaks when a newline sits inside the tag. It also breaks when the same bytes appear inside a comment or instruction, which makes a bogus plane, and when a comment comes first in the plane body and gets read as data. I want the reader to track markup state instead: skip comments and processing instructions whole, allow white space inside tags, and drop comments inside a plane's text. Relaxing the search pattern would not do, because a pattern cannot tell a real tag from one quoted inside a comment. The existing rule that refuses stray text between elements has to stay, so a CDATA section there must still fail the open.

The test rewrites the valid fixture by swapping its single plane start tag for each variant, writes it out, and opens a fresh KSM_TX_SESSION. For the CDATA case it expects the open to fail. For the other variants it expects success, and for every trigger in m_witness it checks the same log count and equal logs through expect_same_log. So the test checks the data read, not only that the file opens, and a decoy plane taken from a comment would show up as a mismatch.